Every kernel family in the engine (row scaling, painting, column resampling) has its own "kernels for this CPU level" builder and its own cached "active" table. Each one checks the usable level separately. Adding or reordering an instruction-set level means editing the level enum, the name list, each builder, and the hard-coded level lists in tests. The per-level kernel declarations also repeat the same long signatures many times. I want one list of CPU levels and one combined kernel selection per level. Tests and benchmarks should cover every level automatically. XVF_CPU should keep working as it does now.

Today RowKernelsFor builds a table of scalar kernels and overwrites entries from the lowest instruction set up to the requested level. ActiveRowKernels caches that table for UsableCpuLevel() in a function-local static. The paint and column headers follow the same pattern. PaintKernelsFor swaps the whole table to the MMX kernels from Mmx up, because the MMX ones serve every higher level. ColumnKernelsFor fills a single resampleRows pointer that may stay null. So there are three separate selectors and three separate statics, each reading the usable level on its own. Each header includes cpu_features.h only so that CpuLevel can appear in those signatures.

The declarations are the other source of friction. Each row kernel is declared once per level with its full parameter list, three to five near-identical lines per kernel, and nothing ties them to the pointer typedef. I'll add function types (VerticalRowKernel, HorizontalRowKernel, PaintRowKernel, ColumnRowsKernel) and keep the pointer aliases (VerticalRowFn and the others) for the struct fields. One declaration per kernel can then list all its level variants by name, and the compiler checks each definition against the type. Grouping by kernel also documents what exists at each level. HorizontalRowYuy2 and its Odd variant stop at SSE2. HorizontalRowRgb24 goes up to SSSE3. Both vertical kernels reach AVX2. I'll fold the per-ISA comments (EMMS on the MMX kernels, SSSE3 shuffles, AVX2 width) into one paragraph.

I'm choosing one combined table, EngineKernels with EngineKernelsFor and ActiveEngineKernels, over keeping the three builders and calling them from a wrapper. With a wrapper, every new level would still touch three places. With the combined table, the level logic lives in one function and one cached instance. The per-family headers then need no CpuLevel at all, so their cpu_features.h includes go away. The levels themselves move into cpu_levels.def as an X-macro. That yields the enum, kAllCpuLevels for tests and benchmarks, and the names CpuLevelName and XVF_CPU parsing use. The enum values used to be explicit, 0 to 4. The def file must keep the lowest level first so comparisons like level >= CpuLevel::Mmx keep their meaning.

The edge cases are the fallbacks, and the combined builder has to reproduce them exactly. A level without its own variant keeps the one below. SSSE3 keeps the SSE2 HorizontalRowYuy2 kernels, and AVX2 keeps the SSSE3 horizontal RGB24 kernel. gatherRowPair stays null except at AVX2. Paint uses MMX at every level from Mmx up. For resampleRows I need to check exactly which levels ColumnKernelsFor sets it at, since null means "keep the other paths." Silently enabling it at C would change behaviour.

Other code has to move with this. The PaintKernelsFor and ActivePaintKernels definitions leave the paint source, and the row and column counterparts leave their sources. The scaler's UseKernels takes the combined table. The allocation-failure test passes EngineKernels through RunSequence, and ScaleAtLevel uses EngineKernelsFor and instantiates over kAllCpuLevels. Any remaining callers of the old Active* functions still need a search.

Tests should pin down a few things. For each entry of kAllCpuLevels, the combined table must pick the same kernels the old builders did, including the null pointers. Scaling output must stay byte-identical to the C level at every level the CPU supports, with higher levels skipped by name. Test names must keep coming from CpuLevelName. XVF_CPU must still cap the usable level by name.